Copying a file currently reads the whole source into memory before writing it out. Large attachments or imported files can therefore exhaust memory, and importing a folder of many files forces a disk flush after every single file. Copies should stream. There should be a way to copy a batch without flushing each file and then flush the target file system once at the end. A folder walk also needs reliable facts about each entry: its type (without following symbolic links unless asked), sizes beyond 4 GiB, creation and modification times, and a clear error for link loops.

Today `FileSystem::copyFile` calls `readFile` to pull the whole source into a `std::string`. It then opens the target with `O_CREAT | O_EXCL`, writes the buffer with `writeAll`, fsyncs, closes, and unlinks the target on any error. That contract is sound: EEXIST when the target exists, durable on success, and nothing left behind on failure. The trouble is holding everything in memory. A multi-gigabyte file needs that much RAM, and a folder import pays one fsync per file even though the caller really only needs durability once the batch is done.

I'll replace the body with a streaming copy shared by two entry points. `copyFile` keeps the flush. A new unflushed variant skips the per-file fsync, and a separate flush call runs `syncfs` on a descriptor opened from any path on the target file system. The streaming core opens the source, fstats it, and rejects a directory with EISDIR before creating anything, so copying a folder by mistake leaves no empty file behind. It then creates the target exclusively as before, copies, optionally fsyncs, closes both descriptors, and unlinks the target on error. Keeping the exclusive create and the unlink preserves the promises callers already rely on.

For the byte transfer I prefer `copy_file_range` over a plain read/write loop: on file systems that support it, the kernel does the work or shares extents. It fails with EXDEV across devices on older kernels, and ENOSYS, EINVAL or EOPNOTSUPP where it's unsupported. In those cases I fall back to a loop with a 1 MiB buffer built on the existing `writeAll`. Any other errno is a real failure and is returned. EINTR is retried in both loops. Because I pass null offsets, both file positions advance as data moves. If the kernel path copies part of the file and then bails with one of the fallback codes, the read loop probably resumes where it stopped rather than duplicating bytes; I'd like to confirm that holds. Going back to `readFile` with chunking isn't an option, because its contract is whole-file. `std::filesystem::copy_file` wouldn't give me the exclusive create, the unlink-on-failure, or control over fsync.

Entry information for folder walks comes from `statx` with STATX_BASIC_STATS and STATX_BTIME. Passing AT_SYMLINK_NOFOLLOW by default makes a link report as Symlink unless the caller asks for the target. The size is 64-bit, so sparse files past 4 GiB come through intact. Birth time is used only when `stx_mask` says the file system supplied it; otherwise `created` falls back to the earlier of ctime and mtime, as the header comment describes. A followed link loop surfaces as ELOOP straight from the kernel, and a missing path as ENOENT.

Other pieces have to move too. The header gains the entry struct and the `Links` enum, and `<ctime>` is needed for `std::time_t`. The failing test double has to override the unflushed copy as well, or injected copy failures would silently skip folder imports. The point-addition code and a new placement helper built on these primitives come along with it.

Tests should pin down a few things. A 3 MiB copy with one distinct byte must arrive byte-exact, which is larger than the fallback buffer. A second copy onto the same target must return EEXIST. Copying a directory must return EISDIR and leave no file behind. For entry info, a sparse file of 5 GiB plus 7 bytes must report its exact size and a positive creation time. A directory symlink must be Symlink unfollowed and Directory followed. A two-link loop must give ELOOP when followed, and a missing path ENOENT.